The retrying `write_all` helper lives in the report module, yet the emulator and the after-scan tool use it too, so they depend on report only to write bytes to a descriptor. The helper should sit in a shared place that nothing report-specific owns, with behaviour unchanged.

This file's `log_to` sink appends a newline to each line and discards the result of `report::write_all`. `write_file` opens the path with `O_WRONLY | O_CLOEXEC` (no create or truncate), reports "cannot write" when the write fails, and closes the descriptor either way. Neither function uses anything else from report. The helper itself is generic: it writes the whole buffer, probably polling and retrying on partial writes. So the dependency is a matter of where the helper sits, not of what it does. I am moving it to `common/write_all.h` in namespace `blindscan::common` instead of re-exporting it from report. A forwarding alias would keep the wrong dependency in place.

Here only the include and the two qualified calls change. Error strings, open flags and close handling stay the same. The after-scan output writer and the report tests need the same rename. Their tests can pull the name in with `using common::write_all`. The build file probably also needs the source moved to a common target that emulator and after-scan link against. Existing tests should pass as they are. A build check should confirm nothing still includes `report/write_all.h`.